Nothing stops two parts of the program from using the drive at once. While a rip is reading, the player can still start, the tray can be toggled, and the drive can be reselected. Reselecting clears the table of contents and reopens the device under the running read. Only one user should hold the drive at a time. Anyone refused should get a readable reason, such as that a rip is reading it, and the drive should become free again when that use ends. Separately, track sizes and times come out one sector short of what a rip actually reads, and should match it.

Today the virtual disc tests check reading the disc and toggling the tray. Nothing records who is using the drive. Transport actions like `ToggleTray` and `Context().SelectDriveByDisplayName` run whenever they are called. The danger is reselecting during a rip, which resets `Device().tocBuffer` and reopens the device that the rip worker is reading from. The fix is one shared notion of the drive's current use. Every entry point that touches the drive asks for the claim first: the rip job, the player, the tray toggle, reselection and the controller's `RefreshTracks`. If another use already holds it, the entry point backs off.

I want the claim to be a scoped object carrying a use kind, not a bare flag or mutex that each caller sets and clears. A flag left set after an early return would lock the drive for good. A scope releases it on every path. Knowing the kind of the current holder also lets a refused caller explain why, so the player can report "the drive is busy: a rip is reading it" instead of failing silently. `RefreshTracks` should stop playback before it claims. The playing drive would otherwise refuse the refresh it needs.

The second problem is arithmetic. The track list reports `bytes` as `(end - lba) * 2352`, and the old test enshrined this. It took seconds as the difference of the TOC's whole MSF seconds via a `MsfSeconds` helper. A rip reads from start to end inclusive, so the size is one sector short. The MSF subtraction also rounds by the absolute position rather than the track's length. I'll make size `(end - lba + 1) * 2352` and seconds `(end - lba + 1) / 75`, and drop the helper. The rip job probably wants the same per-track sizes for its byte totals, so one definition serves both.

The virtual drive host also changes. Merely calling `VirtualDriveHost::Instance()` probably shouldn't put virtual drives in the drive list, because a machine with a real drive would then see them too. The test setup has to ask for them explicitly, presumably through something like `SetListed(true)`, before `UseConfiguredDevice` looks. That call and the host's default still need checking against the host itself.

The new test, parameterised over both transports, should pin down these behaviours:
- With a rip claim held, the claim reports itself held with an empty reason.
- A player claim is refused with exactly the busy message.
- `ToggleTray` fails and the tray stays closed.
- Reselecting by display name fails, leaves the table of contents byte-for-byte unchanged and keeps `present` at 1.
- After the scope closes, the current use is back to none.
- The tray toggles open and closed again, so the test leaves the drive as it found it.

The bounds test then checks the inclusive size and time for each track.